Every skinned control decodes skin commands itself. Each one picks the SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH codes out of the raw SKM_COMMAND wParam and casts lParam to a manager pointer to check that the command comes from its own manager. This boilerplate is copied into the rich edit, the list box, the combo box, the group box and others. Each copy can drift in how it filters and in what it passes on. Controls should instead get one plain notice when their skin is set, removed or refreshed, and then let the rest of the handling continue. Their visible behaviour should not change.

Today TsRichEdit::OnSkinCommand answers the engine's questions through AnswerQuestion. It then reads lParam as a SkinManagerCore pointer, compares it with SkinData.Manager(), and switches on the command code. On SKC_REMOVESKIN, if the manager is its own and the data is not Destroying, it drops m_editAdapter so the platform border comes back. It also restores the default text colour from FontColor() unless the font is custom or the colour is CLR_INVALID. On SKC_REFRESH, if the window is visible, it syncs the default text colour from the section's FontColor[1]. It then reattaches the edit adapter and sends WM_NCPAINT. The list box, combo box and group box carry the same decoding with slightly different bodies.

I'm moving the remove and refresh bodies into a SkinChanged(change, sender, rest) override. That way the engine layer decodes wParam and lParam once and calls this override, and the override calls rest() at the end so the base processing still runs after it. The "own manager" check becomes a plain pointer comparison with sender. The conditions stay the same: Remove still needs !SkinData.Destroying, and Refresh still needs a visible handle. SKC_PARENTREADY and the other codes stay in OnSkinCommand, because they are not skin-lifecycle changes. The question-answering call is renamed AnswerEngineCommand, and it probably now also dispatches to SkinChanged, but I still need to check that, along with the base class's virtual signature.

The ordering matters. My code runs before rest(), as the old switch did before it fell through to RichEdit::WindowProc. A test should remove the skin and check that the adapter is gone and the text colour is restored. It should check that a Remove from a foreign manager or during destruction leaves the adapter in place. It should also check that a refresh on a hidden window attaches nothing.